Every Post on the device table re-sorts the whole table. A running update job reports its progress once for every percent, and each report is posted, so with many devices the UI thread spends far too long sorting. A posted row should land in the same place a full sort would give it, ties keeping insertion order, without sorting everything each time.

Today DeviceTable::Post stores the buffer, either appending it on insert or overwriting rows_[current_] on edit. It then calls Sort() over all rows and scans the table for the row's Index to find current_ again. That is a full sort plus a linear scan for every single progress report. Less is a total order, because equal keys fall back to Index, and every row except the one just stored is already in order. So only that row can be out of place. I will add a Place(at) helper. It checks the row against its neighbours, and if the row is already between them it stays where it is. Otherwise it takes the row out, finds its slot with std::lower_bound using Less, inserts it there and returns the new position, which becomes current_. The scan by Index goes away. Using the neighbour check first avoids moving rows on the common case where only the progress text changed.

Edge cases are the first and last positions, a one-row table, and descending keys such as "Update:D". Insert appends at the end, then places the row the same way. The test should build rows with many tied keys and run a long mix of edits under several key specs, text and integer, ascending and descending. After each Post it should compare the walk order with the one after SetIndexFieldNames forces a full sort.